Some subclient setters have to check a value against a low/high range, and a value outside that range should be refused with a proper stored error, not the quiet -1 that bounded setters give. The caller should get YK_INVALID_DATA as both the return value and the object's status, with the error text "Invalid data.", and nothing should be sent.

Right now setRow only knows three recipes. Plain and Wide go straight to set, and Bounded tests the value against arg = (low, high), clears the errors and returns -1 without storing any status. Every other `how` fails the static_assert. So a setter whose out-of-range answer has to be a real, stored error has no recipe. I add a Ranged branch. It static_asserts that exactly two args come in, reuses inBounds on the value cast to R, and on a miss hands off to a small helper, refuseInvalidData. The helper clears errors, sets errorText_ to kInvalidData and stores YK_INVALID_DATA in status_, which it also returns. The test stays outside guarded, as the comment says, because going through guarded would store the result as status.

I am not folding this into Bounded, because callers of Bounded probably rely on -1 and a clean status. The YkHow enum needs a Ranged value, and kInvalidData must hold "Invalid data."; both still need a look. Tests should pin down that both bounds are accepted, that a value just outside either bound gets YK_INVALID_DATA with that text and status, and that nothing is sent.